When house rows of a crop template or a batch name houses that the plan does not have, nothing is booked in them, and today the grower is not told. Only a single row being typed can be checked, and callers must pass the language themselves. I want a clear message, in the program's language, whenever stored house rows name unknown houses. It should give the rows, the unknown names (each once), the houses the plan does have, and the page to fix them on: Crop data for a template, Batch for a batch. I also want a simple yes/no check that warns about a typed row.

Today UnknownHousesProblem splits a typed row on blanks, commas, points and underscores. It reads each name by its first four characters through FindHouseByName, as a house ID is read. At the first name that is no house it returns a warning. That warning names the word and lists the loaded houses, taken from Houses[1..N] with N clamped between 0 and MaxHouses, or says there are none. The splitting, the house test and the known-houses text are all written inline inside that one function. That is fine for one row and one warning, but nothing else can reuse them.

What is missing is a report for house rows that are already stored, the phases 1, 2 and so on of a template or a batch. If one of them names a house the plan lacks, the booking simply finds no house, and the grower sees an empty result without a reason. The report should collect every unknown name across all the rows, not only the first. It should also say where the rows are put right. So I pull the three pieces out into an anonymous namespace: RowNames for the splitting, IsHouse for the four-character lookup, and KnownHousesText for the "husen: …" or "inga hus finns" phrase. UnknownHousesProblem keeps its behaviour and its wording, now built from these pieces, so the typed-row warning reads exactly as before.

On top of these I add UnknownHouseNames. It walks the rows in order and keeps each unknown name once, which gives a stable order for the message. UnknownHouseRowsText returns empty when there is nothing to say. Otherwise it joins the simplified rows with " | ", lists the unknown names and the known houses, and ends with the page: Kulturdata/Crop data for a template, Omgång/Batch for a batch. I choose the page with a small enum, HouseRowsPlace, rather than a bool, so call sites read plainly. I take the language from GlobSettings.EngelskText instead of a parameter, because the callers are forms and calculations that would only pass that value anyway. UnknownHousesProblem keeps its English parameter because its current callers already pass one. HouseNamesKnown wraps it for the typed-row case: it shows the warning through ShowWarning in the program's language and returns whether the row was clean. This needs core/messages.h and core/planfile/globsettings.h, and the header needs QStringList and the new declarations.

Some edge cases need care. Empty parts are skipped, so stray separators produce no names. Duplicates are compared as the full typed word, so a name repeated in phase 1 and phase 2 is listed once. With no houses loaded, every name is unknown and the text says there are no houses. Rows are shown simplified, so stray spacing in the stored text does not leak into the message.

The area calculation is changing too: it gets a show flag and tracks which pours met no house. It is probably the place that will call UnknownHouseRowsText, and whoever wires it in needs to check that the Template/Batch choice matches where the rows came from.

Tests should pin down several things. UnknownHouseNames should keep order and drop repeats across rows and ignore names whose first four characters match a house. UnknownHouseRowsText should return empty for known rows and give the full Swedish and English texts for both places. UnknownHousesProblem should return the same text as before. HouseNamesKnown should show exactly one warning and return false for a bad row, and show nothing and return true for a good one.